The settings file is never actually read or written. Loading it always sets CodeEtat to 1, as if this were the first run, and saving it does nothing except report failure. Because of this, the start screen always shows the first-run path, and the pupil folder, lesson menu, registration, keeping and graphie options, criterion and resume choices are lost between sessions. The settings should be read from and written to the existing file format, matching names regardless of letter case, so that shipped or saved settings lead to the normal start and persist between runs.

Right now LitParametres and EcritParametres are stubs. Both ignore the path and set Etat().CodeEtat to 1. That means every start looks like a first run, and saving never succeeds. The new start-screen tests expect the shipped "defaut" file to produce DossierEleves "eleves/", MenuLecons -1, Critere 2, and so on. The old first-run test now has to delete "defaut" explicitly to keep its behaviour, so reading the file for real is the missing piece.

The format has a first group made of the pupil folder text followed by six 16-bit integers. These are MenuLecons, SansInscription, Conservation, Critere, Reprise and Graphie. Each value ends with a carriage return, and the group's last value ends with CR LF. A second group holds three empty texts and three zeros, which I read and discard. I can reuse the line reader and integer parsing that the pupil and lesson files already share, namely LecteurLignes, LitEntier16 and TexteNombre, rather than writing a separate parser. That keeps the number formatting the same in every file. Writing rebuilds exactly this layout, with the reserved group written as "\r\r\r" followed by three zeros.

On edge cases: the file name has to be matched case-insensitively through CheminExistantSansCasse. I only open the file if PeutOuvrir accepts the path. A missing file, or any field that fails to parse, sets CodeEtat to 1 and otherwise leaves it at 0. I chain the reads with short-circuit &&, so values read before the failure keep their new contents. I am accepting that deliberately rather than staging the values and copying them over at the end, and I note it in a comment. The file is opened in binary mode, so the CR and CRLF endings reach the reader untouched. On save, RemplaceFichier replaces the existing file whatever the case of its name, and its result sets CodeEtat.

The tests should pin down three things. First, the shipped file yields the expected field values and a normal start. Second, a missing file still gives the first-run path. Third, writing and then reading back produces identical bytes, including the CR versus CRLF terminators and the reserved group. A file that is malformed partway through would also show the partial-read behaviour.